The test for ending signals sent during and after a macro job is flaky on loaded machines. A pair of interrupts can arrive too far apart and only produce a warning, so the run never ends and the test fails. The test should keep interrupting until the run actually ends, so it stays reliable under load.

Right now the loop sends exactly c.times signals to the process group. Before each one after the first, it waits on signal_taken, but it ignores the result. For SIGINT the dock apparently treats a single interrupt, or two that come too far apart, as a warning only. So on a slow machine the second interrupt of the pair can land outside the pairing window. Then no further signal is sent, and run.finish() sees the wrong outcome or hangs.

My plan for SIGINT is to allow up to six sends. Any extra interrupt pairs with the one before it, so the run should eventually end. For other signals the count stays at c.times. I need signal_taken to return false once the run has gone, probably because the process has exited, so the loop can break instead of signalling a dead group. That helper probably needs a look to confirm it reports this. The expectation on c.status stays as it is, and the comment should explain why extra interrupts are harmless.